The complete-standings output re-reads the tournament's withdrawn-entries record once for every group. Within a single run it should read that record once and use the same withdrawals for every group. Repeating the read adds needless file work and could let groups see different data.

In completeStandings, the loop over standingsGroups calls withdrawal::entries(path) inside every settleStandings call, so a multi-group calendar reads the withdrawal data from disk once per group. The result does not depend on the group. Repeating the read wastes work and could in principle give groups different withdrawals if the file changed between reads. I hoist the call above the loop into a local matches::Withdrawn and pass that to every settleStandings call. Caching it more widely is not worth it for a one-shot command. If reading fails, it now fails before the loop starts rather than in the loop's first pass, and in both cases before any lines are built. Whatever that path does today probably still applies, but it needs a look.

The complete-standings window has the same pattern in setTournament and showTable, so I also give it an m_withdrawn member. setTournament fills it next to the calendar, inside the try that catches CalendarDamaged. A test should check that standings with a withdrawn entry come out unchanged across several groups, both with and without --girone.